Turning multi-selection off on a grid leaves the previously selected rows still selected, so SelectedRows still reports them even though the grid can no longer hold a multi-row selection. Clearing dgMultiSelect should drop the selection. Toggling dgRowSelect should refresh the multi-select mode too.

Today SetOptions strips dgEditing and dgAlwaysShowEditor under some condition, returns early if nothing changed, then assigns the new options and calls LayoutChanged. Nothing reacts to specific flags flipping. A grid that had rows selected keeps them after dgMultiSelect is cleared. Likewise, the multi-select options probably depend on whether dgRowSelect is set, so a stale mode survives when that flag toggles.

I'll capture the old options with std::exchange so I can compare individual flags. If multi-select goes from on to off, I call ClearSelection. If dgRowSelect changes in either direction, I re-apply SetMultiSelectOptions with the current multiSelectOptions so it recomputes the mode. I still need to check that it doesn't bail out on an unchanged value. Both run before LayoutChanged. The existing selection test should select a row, clear dgMultiSelect through SetOptions, and expect SelectedRows()->Count() to be zero.